The clouds in the painted scenes look flat. Inside a bank they are one even tone, and only the ragged edges pick up any light or shadow, so they read as cut-out shapes and not as billowing volume. Each billow should be lit on the side facing the light (upper left) and shaded below, with thin wisps darker than solid cores. The Fireflower Meadows scene also needs retuning: its sky should have fuller, softer clouds with a slightly pinker shade, and its trees should run along the whole middle ridge instead of sitting as a small cluster on the right.

Clouds currently builds a `density` lambda that runs the banded Fbm value through SmoothStep(thr, thr + 0.14, n). It then shades each pixel from the difference between that density and the density one step towards the light (ox, oy). The lower part of the bank gets a darkening term of 0.35 * down * d. Once a pixel is well inside the cloud, the smoothstep has saturated at 1. The sample towards the light is usually 1 as well, so (d - toLight) is zero across the whole interior. That explains the flatness: the only gradient the shading can see sits in the thin transition band at the edges.

The fix is to take the slope from the unclamped field and keep the smoothstep only for coverage. I split the lambda into a `field` that returns the raw Fbm-times-band value. The pixel's `d` becomes SmoothStep of `f` as before, so the cloud outline and alpha stay identical. Then I compare `f` against `field(x - ox, y - oy)`. The raw field keeps varying inside the cloud, so every bump in the noise gets a lit side and a shaded side. The field difference is much smaller in magnitude than a saturated density step, so the gain goes from 1.3 up to 5.0. I drop the base from 0.68 to 0.66 so the average tone doesn't brighten.

I could have widened the smoothstep band so the interior doesn't saturate. That would soften the silhouettes and change coverage in every scene that uses Clouds. I'd rather keep the shape and fix only the lighting.

Fringes need thought. With the old formula, edges got contrast almost by accident. Now I add a -0.25 * (1 - d) term so thin, low-density wisps lean towards the shade colour and cores stay brighter. That should help the wisps read as translucent, not glowing. I keep the existing -0.35 * down * d base darkening so bank bottoms still read as shaded. Clamp01 still bounds `s`, which matters more now with the larger gain, because strong noise slopes will hit 0 or 1. The `d <= 0.002` early-out is unchanged. The second `field` call still happens only for visible pixels, so the cost is the same as before: two Fbm evaluations per cloud pixel.

This changes how every scene's clouds look, so the other callers of Clouds probably deserve a quick look to make sure their shade and lit colours still sit well with the stronger contrast. For Fireflower Meadows itself I tune the style: y0 goes to 0.03, y1 to 0.32, cover rises from 0.36 to 0.5, scale falls from 80 to 70, and the shade becomes a rosier 0xD8A8A0. The TreeLine call moves from 0.55–0.95 with 3 trees to 0.0–1.0 with 9, and the size argument drops from c.Y(0.09) to c.Y(0.08). Those arguments are probably a horizontal span, a count and a height, so trees should now line the whole ridge, a bit smaller. I still need to confirm the meaning of each parameter in TreeLine's signature.

For testing, rendering is seeded, so a fixed-seed render of scene 4 is the natural thing to compare. A useful check inside a cloud bank is that pixels where alpha is near full coverage still vary in tone. In particular, an upper-left sample should come out lighter than a lower-right sample on the same billow. The cloud silhouette, meaning the alpha mask for a given style and seed, should stay exactly as it is today.